The startup checks for a display look only at the environment and ignore Qt's own command-line options. Running with -platform offscreen and no DISPLAY set is refused with "no display found", even though no X server is needed. A -display option naming an X server is ignored: the checks test DISPLAY instead, and the error message says the display was "named by DISPLAY". The checks should honour -platform and -display, written with one dash or two, the same way Qt does. That way scripted and headless runs work, and the error names the display that was actually tried.

Today main calls a local hasNoDisplay. On Unix desktops it returns true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then calls UnreachableXDisplay(), which takes no arguments and probably reads DISPLAY and QT_QPA_PLATFORM on its own. Both checks run before QApplication parses argv, so the options Qt itself accepts have no effect on them. Qt gives -platform and -display precedence over the environment, and the checks should reach the same answer Qt will.

I will collect the decision in one place. ChosenDisplay(argc, argv) fills a DisplayChoice: platform comes from QT_QPA_PLATFORM or -platform, xDisplay from DISPLAY or -display, and waylandSession is also recorded. HasNoDisplay and UnreachableXDisplay then both take that choice. I prefer this to adding argv parsing to each function separately, because the two checks must agree on what was chosen. The struct can also be tested without an X server.

Each option must accept a single dash or a double dash. Its value is the next argument. An option given with no value should be left alone. A non-empty platform other than xcb, such as offscreen, means no X connection is attempted at all. An explicit xcb with -display must try exactly the named display, even when it is a socket path. The message in main drops the words "named by DISPLAY", since the name may now come from the option. The old hasNoDisplay also had a guard for Windows and macOS; I need to check that this guard still exists somewhere, probably inside HasNoDisplay. The new test covers four cases. First, --display alone, with DISPLAY unset, counts as a display and yields that name. Second, a bare argv with nothing in the environment has no display. Third, -platform offscreen is neither missing nor unreachable. Fourth, -platform xcb -display with an unreachable socket path reports that exact string. The test saves DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY and restores them afterwards, so it does not leak into other tests.